The Timer wrapper still writes every Objective-C message out by hand: a full member function body that builds a compile-time selector string and calls objc::send with the right return type and arguments. Most other wrappers, including Object, Specifier, IndexPath and TableCell, are moving to the shared declaration macros. Timer should follow the same style so the class reads as a plain list of selectors with their signatures. Behaviour, argument order and the C++ names callers use today must not change. Once the root Object view handles nil, calls on Timer should also treat a nil receiver as a send to nil.

Today NS::Timer spells out each message send by hand. The two class factories, scheduledTimerWithTimeInterval and timerWithTimeInterval, call objc::send<Timer*> on runtimeClass() with a five-part selector and pass seconds, target, selector, userInfo and repeats in order. The instance methods (invalidate, isValid, fire, fireDate, userInfo, timeInterval) each repeat the same objc::send pattern for a no-argument selector. This is pure boilerplate. Each copy is one more spot where the selector string and the C++ signature can drift apart, and it no longer matches the other wrappers.

The root Object view is being rebuilt on objc/Message.hpp and derives from objc::ObjectView. Its members are declared with OBJC_MESSAGE, and Specifier, IndexPath and TableCell use OBJC_MESSAGE, OBJC_MESSAGE_NAMED, OBJC_CLASS_MESSAGE and OBJC_CLASS_MESSAGE_NAMED. I'll use the same macros here. I could leave the hand-written bodies as they are, but then Timer would bypass whatever nil handling and dispatch the macros now centralise. The Object comment says to hold views in objc::Ptr or objc::Ref so calls on nil become sends to nil, and that behaviour should live in one place.

For the zero-argument instance messages, OBJC_MESSAGE with the same C++ name is enough. The selector matches the name in every case, including the "invalidate", "isValid", "fire", "fireDate", "userInfo" and "timeInterval" sends. The two factories keep their short C++ names even though the selector has several parts. So I use OBJC_CLASS_MESSAGE_NAMED and give a second identifier built from the full selector, following the pattern Specifier and IndexPath use for multi-part selectors. The signature stays Timer*(double, Object*, SEL, Object*, bool), keeping the parameter order. The std::function overloads, scheduledTimer and timer, are real C++ logic and stay as ordinary declarations.

A test should check that the scheduled factory fires the target's selector with the timer as argument and repeats when asked. timerWithTimeInterval must not fire until the timer is added to a run loop. fire on a one-shot timer should leave isValid false, and timeInterval should read 0 for one-shot timers. I also want one call through a nil timer view to confirm it returns zero or nil and does not crash.